Adding a folder with a very large number of files, by drag and drop or from the Add Folder dialog, freezes the main window until every file has been found. It does not repaint, the queue counter in the status bar stays still, and Cancel cannot be pressed. Walking a folder should no longer stall the window. Files found should join the queue in steady portions while the counter keeps up. The queue must still keep the order in which the paths came, whether they are plain files, folders or missing paths. Cancel must drop a walk that is still under way.

Today `TFormMain::AddPath` calls `stat` on the path's own bytes. A regular file goes straight into `SharedFileQueue`. A missing path gets the "File not found" warning with the path as its detail. A folder goes to `WalkFolder` with a callback that pushes each file. That walk runs to the end inside the call on the GUI thread. With a hundred thousand entries the event loop does not turn for the whole walk, so nothing repaints and the status count only moves once the walk is over.

I want the walk on a thread of its own. It should hand its files back to the window in batches of bounded size, and each batch arrives as a queued signal. The window pushes the batch and updates the file count, so the counter climbs while the walk goes on. I could keep the synchronous `WalkFolder` and break it into timer-driven slices on the GUI thread. But a single slow directory read would still block the window, so a separate thread seems the better cut.

Once a walk is asynchronous, ordering is the subtle part. Take the list a file, a folder, a file, a missing path, another folder, a file. If I push plain files at once, they jump ahead of the first folder's contents. So while a walk is under way, every later path, whatever its kind, has to wait behind it. The walker then answers for those paths in order: it queues files, walks folders and reports missing paths. When no walk is running, files and missing paths are still handled on the spot as before, and only a folder starts a walk. Cancel has to stop a walk mid-way and drop its pending paths. It must also make sure that no batch already in flight lands in the queue afterwards.

The existing drop test now fails as written. It compares the status text "0 (4)" right after the drop, and the folder's files arrive later. That check becomes a `QTRY_COMPARE`. The drop of a missing path must wait until the walk machinery is idle before it checks that the queue is empty and that two messages appeared. For that the form needs a small query, probably a plain const method, that tells whether the walker is idle. Tests also need to reach the walker object itself, as a child of the form, to count its batch signals.

The first new test mixes files, two folders with a nested subfolder and a missing path. It checks the exact queue order, and checks the not-found message and its detail. It then builds a folder of 20,000 empty files and adds it with a file behind it. Once at least one batch has arrived, it marks the worker busy so that Cancel is enabled and runs Cancel. The walk must be idle at once, and after a short wait the queue must still be empty. The empty queue probably also relies on Cancel clearing the shared queue, which I should confirm.

The second test walks 100,000 files. On every batch it posts a zero-delay timer and checks that all earlier timers ran before the next batch came. That shows the event loop keeps turning between batches. It also checks the final count of 100,000, the status text "0 (100,000)", and that there were at least as many batches as the count divided by the batch size. Creating that many files needs a shared helper for making empty files. The walk gets a generous timeout.